Several sources in the window code and its tests no longer match the project's formatting style. Call wrapping, trailing-comment alignment and include ordering have drifted. Reformat them so the style check passes and future edits make clean, readable diffs, without changing any behaviour.

In showProgressInTitle the fillIn call that builds m_progressWords breaks its argument list one or two locale.toString values per line, hanging under the opening brace. The formatter wants the call moved to the next line after the assignment, with the arguments packed two per line inside the longer column limit. The same drift shows elsewhere. In the window source, includes are out of alphabetical order: CLanguageSelection sits after Commands, and QValidator sits after <algorithm>. In the header, trailing comments on the progress members are not aligned. In the layout and language tests, long calls are wrapped at different points.

I am fixing this by running the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic moves. The argument order and values passed to fillIn stay the same, and reordering the includes should not matter, though that needs a quick build. No new test is needed. The existing tests and the format check should simply still pass.